Opening an input file, such as a JUnit report matched by a glob or a call-graph file in a folder, can hang when the path is a FIFO, and reading a device like /dev/zero never ends. Such paths should fail at once as that file's error ("open <path>: not a regular file") while the other files are still read. Directories should keep failing as they do now.

Today each reader opens its input itself with a plain open using O_RDONLY and O_CLOEXEC. The call-graph reader's OpenRead and the XML FileSource::Open both do this. A FIFO with no writer blocks that open, so one stray pipe in a report folder holds the whole command. A device such as /dev/zero opens fine but never reaches end of file. I want one shared opener in the fs header that both callers use, so the rule lives in one place. It opens with O_NONBLOCK so the open itself cannot wait, then calls fstat. Anything that is not a regular file or a directory is closed and fails with kind invalid. Directories still open, so the existing "read <path>: is a directory" error stays the same. For a regular file I clear O_NONBLOCK again so later reads behave as before.

The test should cover several things. A FIFO and /dev/zero give the exact "not a regular file" message with kind invalid. A missing path keeps kind not_exist. A directory opens. A regular file reads, has O_NONBLOCK cleared and keeps close-on-exec. A JUnit test should also check that a FIFO among the reports is only that file's error, while the other reports are still parsed.